The failover test, where nginx fronts two translators and one is killed halfway through a 500-article batch, is unreliable, and it proves less than it claims. If the kill comes after a translator has already started sending an answer, nginx cannot retry that request, and the client sees a cut-off body. That is correct behaviour, but it fails the test. If the kill comes when nothing is waiting on that translator, nginx never fails over at all.

The test should kill the translator only at a moment when a request is waiting on it. It should then confirm that nginx moved that request to the other translator. When the batch fails, the output should include nginx's own error log.

Today the test waits for the batch to print [250/500] and then sends SIGKILL to the first translator at whatever moment that happens to be. There are three cases. If the translator is idle, the kill is harmless and nginx simply stops choosing it, so failover is never exercised. If a request to it has not yet received a response head, nginx retries it on the second translator, which is the case we want. If the head has already gone out, nginx has passed it on to lumora and cannot take it back. The body then arrives truncated, and `batch->Wait()` returns nonzero. That is not a bug in nginx or lumora, so the test has to avoid that moment instead of tolerating it.

To land on the right moment, I need to know when nginx has a request open to the first translator. The comment I am writing assumes nginx holds an upstream connection only while a request is in flight, meaning no upstream keepalive; I should check the nginx config the fixture writes. I plan to read /proc/net/tcp and count ESTABLISHED entries, state "01", whose remote address ends in the translator's port. The port is written as four uppercase hex digits, so `snprintf` with `%04X` after a colon matches the table's format. The translator's own accepted sockets have the port on the local side, so they are not counted. This covers IPv4 only, which matches the 127.0.0.1 listeners the fixture probably uses. I also need a small polling helper, `WaitUntil`, that takes a time limit.

The sequence goes like this. First I send SIGSTOP to the batch, so no new work arrives. Then I wait until nothing is established to the first port, meaning any answer in progress has finished. Next I send SIGSTOP to the first translator, so it cannot start an answer, and SIGCONT to the batch. Then I wait until a connection to the first port appears. The kernel still completes the handshake from the listen backlog while the process is stopped, so the connection shows as established while no head can have been sent. Only then do I send SIGKILL. The kill resets that connection, and nginx should log "while reading response header from upstream" and retry on the second translator.

There are edge cases. Each wait has a 60-second limit and fails the test rather than hanging, and the second wait attaches stderr. With about 250 articles left and requests spread across both upstreams, a request should reach the stopped translator well before the batch ends. I should check that signalling the batch process stops all of its sending, in case it uses worker processes.

The later checks stay as they are. Every output must equal the reference, nginx must answer exactly 2 * kArticles requests, byFirst must exceed 100, and the last upstream must be the second translator. I am adding the nginx error.log to the failure message of `batch->Wait()`, so a broken run shows why nginx gave up. I am also adding an expectation that the log contains the response-header phrase. That pins down that the request really did wait on the killed translator and was moved to the other one, instead of the run passing without any failover.

The test needs new includes: `<cstdio>`, `<functional>` and `<thread>`. The file comment also changes to say that a request is waiting on the translator when it is killed.